When "Work for" moves the data folder and saving the task list into the new folder fails at quit, the app only shows an error after it has already closed. The user should get the same keep, retry or discard choice the normal task-list save offers, before quitting.

Today the folder a "Work for" switch carries the task list into is kept in a function-local static. It is set through NoteTaskListTakenAlong and read back through TaskListTakenAlongTo, and SaveTaskListTakenAlong writes "tasks_pro.tsk" there. At quit, CMainFrame saves, stops the tasks, and only then reports that m_takenAlongSaved failed, so nothing can be done about it. The hidden global also has to be cleared by hand in the test fixture's ResetProgramState.

I am turning this into a WorkForTaskListAlong object owned by the main frame as m_taskListAlong. It keeps m_dataFolder. Save() counts an empty folder as success, and TaskListFile() uses TaskListFileIn from DataFileNames instead of a hard-coded name. With an object, closeEvent can pass it to a new KeepTaskListAlongAtQuit prompt, and the fixture reset goes away. The options action now runs through OnOptions, probably so the switch gets noted on the member. The closeEvent flow needs care on three points. A close that ends while the prompt is open (m_closed) still accepts. A Stay answer ignores the close. The late error box shows only when the answer was Saved. Tests should cover an empty folder saving as success and the file path built for a noted folder.